Sorting a list column in either direction and searching it treat only plain Latin and Cyrillic letters without regard to case. Letters with diacritics such as ç, é and š, and Greek letters, are compared as they are. So "šapkarev" and "Šapkarev Bojan" land apart, and typing "ŠAPKAREV B" does not find a row that holds it in small letters. Names with such letters are common in these lists. Sorting and search should treat them in either case the way they already treat Macedonian and plain Latin letters.

Both sorting and search rest on `utf8::upper`. Today it folds only a–z and the Cyrillic small letters U+0430 to U+045F. Its own test says that "šüé" stays as it is, and `utf8::upper("ѓорѓи šx")` gives "ЃОРЃИ šX". So `listkit::sortOrder` compares "šapkarev" by its bytes C5 A1 against "Šb" at C5 A0, and the two drift apart. I mean to widen the upper-casing to every letter below U+10000 that has exactly one capital of the same byte length, a capital whose small letter it is. That covers Latin-1, Latin Extended-A and -B, the three-byte Latin letters, Greek, and the further Cyrillic letters.

I keep the byte length the same, rather than using a fuller Unicode mapping, because search matches against upper-cased text and the upper-casing already promises to keep every byte length. So ß, ı, ſ and ɐ stay as they are; final ς, µ and the title-case ǅ stay too, and so do letters beyond U+FFFF. Malformed input also stays byte for byte: a cut character, a lead byte without its continuation, and a stray continuation byte. I will check every code point below U+10000 for three things: the same length, upper-casing twice gives the same result, and each capital turns back into its small letter. The search tests gain diacritic letters in both cases.

For sorting, the test should pin down that capitals order by their bytes. Z (5A) comes before Ç (C3 87), then É (C3 89), then Š (C5 A0). Small and capital forms interleave by their upper-cased keys, so "çela" comes before "Çeliku" and "šapkarev" before "Šapkarev Bojan" before "Šb". Descending gives the exact reverse. Rows equal once upper-cased ("šb", "Šb", "ŠB") keep their loaded order in both directions.